A person's actions at a dialog (choosing a list item, clicking a button, typing into an edit box) are spelled out as raw Win32 messages in several places: the test actions, the fuzzer and the dialog player. The copies already differ. The fuzzer's selection notification omits the list's window handle. Every driver should deliver these actions the same way Windows does.

Today Select, Click and Type each build their own lambda around the Win32 calls. Select sets the list's current selection with CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE, carrying the list's HWND as lParam. Click sends BM_CLICK. Type calls SetWindowTextW with the u16string cast to LPCWSTR. The fuzzer repeats this by hand, but sends CBN_SELCHANGE with lParam 0. A dialog procedure that reads the control handle from lParam would then behave differently under the fuzzer than under the tests. Play's cancel-on-close also writes its own BM_CLICK.

I'll put SelectListItem, ClickButton and TypeText in the dialog player and declare them in its header. Select, Click and Type, the fuzzer and Play then all go through them. Plain HWND functions fit better than having the fuzzer build DialogAction lambdas, because DialogAction is a test-side type and the fuzzer only needs the calls. Probably the session's dialog play should use them too. The fuzzer's action.text must be a u16string for TypeText, which needs a look. The driver header comment should no longer list the messages itself. A test should check that a selection reaches the dialog with the list's handle in lParam.